The print dialog's calibration offsets ("往右", "往下") do not govern the print the way the boxes suggest. After the dialog closes, the print reads its offsets from the printer's saved settings instead of from what the boxes hold, and a box holding text that is not a number can still go to print. The print should move by exactly what the boxes show, with a blank box meaning zero. A box that holds a non-number should stop the print before the right to print is asked. The user should get a warning that names the box and the bad text, and focus should return to that box.

Right now `editOffset` only stores an offset to the printer's settings when `IsNumberText` accepts the text. After the dialog accepts, `PrintBill` reads the offsets back through `PrinterSettings::read`. A box holding "2-5" or a lone "-" can therefore leave an older stored number behind, such as a "2" saved while typing or a value kept from earlier, and the sheet moves by that instead of by what is on screen. I'll make `print()` in the controller check `offsetLeft_` and `offsetTop_` through a small static predicate. Blank or whitespace-only text passes as 0, since `OffsetMillimetres` already turns "" into 0. If the text fails, `print()` warns with the box name and the text and returns `PrintStep::Refused`. This check runs after the no-printer check and before `host_.allows(ProtectedAction::FinalPrint)`, so the user is not asked for the right to print over a print that cannot go ahead.

I make the predicate public and static so the dialog can reuse it. When the print is refused, the dialog can put focus on the first bad box without keeping a second copy of the rule. The routine also has to stop overwriting `choice.offsetLeft/offsetTop` from `PrinterSettings` after the dialog returns, so the values the dialog passes on are the ones used. A test should type "2-5" and then "-" into the real dialog and expect a refusal that names each box. It should then check that a blank box moves nothing and that neither the stored "2" nor an earlier stored value of 30 shifts the printed photo.